Several places in the code are wrapped and indented differently from what the project's formatter produces. Examples are the two boolean assignments in PacketForwarder::meets, a lengths array initializer, a test string array, and a nested loop in a test. The sources should match formatter output, so that formatting checks pass and later diffs carry no layout noise.

In PacketForwarder::meets, the `execution` initializer breaks after the `||` of the condition and aligns its continuation under the first operand. The `begins` assignment runs past the line limit the rest of the file keeps to. Neither matches what the formatter emits. The formatter wants the break right after the `=` and one continuation indent holding the whole expression. The fix is layout only: the comparisons against kComStmtExecute and kComStmtBulkExecute, the prefix_ compare on link.prepared, and the textBegins fallback all stay exactly as they are.

I am re-running the formatter rather than hand-editing, so the result is whatever its configuration decides. The same run touches other files. It rewraps the lengths initializer in BookingInserts::formatArray, realigns a test's string array, and re-indents the inner loop in FollowTheServersAnswers, which had been left at the outer loop's depth. No test changes behaviour. The existing suite should pass untouched, and a formatting check should then come up clean.